When a difference check or an adjustment run reads parameters from the controller, any parameter that never answers is silently left out. A check where the controller answers nothing at all therefore looks like a clean "no differences" result. Users need to see how many parameters went unanswered. A check that got no answers at all should count as a failed link, not a success.

Today runDifferenceCheck returns a DifferenceOutcome that carries only the number of differences. runAdjustment returns only a RunResult. A parameter the controller ignores is skipped rather than compared stale, which is right, but the caller cannot tell one silent parameter from a dead controller. I plan to give the outcome a read tally with an asked and an answered count. runAdjustment gets an optional out-parameter for the same counts, so existing callers keep working. I do not want a new failure code for every miss, because a single unanswered parameter is still a usable check.

The headless tool then reports "N of M parameters not answered" on stderr when any are missing. When answered is zero, it exits with code 3 instead of 0. The tests need to pin down several cases. When every read answers, both counts equal 2 + 39 + 4. When one parameter is ignored, asked is 2 and answered is 1. A fully silent category must exit with code 3. Skipped parameters are never asked, so they probably should not count as asked either.